The message shown when an MFT record's attribute walk stops early ends with the same trailing clause for every cause: "its attributes after that are not read." That clause is wrong or misleading for some causes. When the first attribute lies past the end of the record, nothing is read at all. When only the end marker is missing, every attribute was read. The message should state accurately, cause by cause, what was skipped, so that users are not misled about how much of the record they are seeing.

Right now AttributeWalkBreakText builds a cause phrase in the switch on walk_break.cause. It then always appends "; its attributes after that are not read." For kTooShort, kHeaderCut and kLengthPastEnd that is roughly right. For kFirstPastEnd it ought to say that no attribute is read. For kNoEndMarker the phrase "its attributes end at offset ... without the end marker" followed by "after that are not read" implies something was lost, when the walk probably got through every attribute and only failed to find the terminator. The fix is to have each case carry its own consequence and leave the shared tail as just the final period.

There is also a difference inside the cut-short cases. For kTooShort and kHeaderCut the attribute at the offset is itself unusable, so I say "the attributes from there on are not read." For kLengthPastEnd I say "the attributes after it are not read," matching the current reading where only the following ones are lost. I should check PopulateAttrHeaderArray to confirm this distinction holds, meaning whether the over-long attribute is still pushed. The kNoEndMarker text becomes "no end marker at <offset>, after its last attribute." While here I hoist "offset" into the shared `at` string and build the "has a length of %u" fragment once as `length`. The length is formatted even when unused, which is cheap. kNone still returns an empty string.

Any tests or snapshots that compare exact message text need updating. A test should pin the full string for each cause with a known recno, offset and length. It should check the hex offset formatting, that kFirstPastEnd says none is read, that kNoEndMarker says nothing about unread attributes, and that kNone yields an empty string.